The INI document used for settings needs two guarantees it does not clearly give today. First, a file that is parsed and written back without edits must come out byte for byte the same. That covers blank lines, comments, stray lines outside any section, CRLF or LF endings, and a missing final newline. Second, a newly written key should sit right after its section's last non-blank line, not after a trailing run of blank lines, so the file keeps its layout. Sections with thousands of keys, such as a macros list, must stay quick to read and write. When a key or section appears twice, the first occurrence should win.

As I understand the document model, it keeps the file's lines and looks up keys and sections case-insensitively, since reads like "t"/"y" and "MACROS" must find "T"/"Y" and "Macros". I have not confirmed two things. The first is whether every line really survives a round trip, especially "\r\n" endings, a body with no final newline, and odd lines like a bare "=", "=lonely", " [ odd ] " or " x = y ". The second is where an appended key currently lands. Appending at the very end of a section's line range probably drops the new key after the blank lines that separate it from the next header. That is the layout complaint.

My rule for insertion: find the section's last non-blank line and insert right after it. Comments count as non-blank. So in "[S] A=1 ; one (blank) ; two (blank)(blank) [T]" the new key goes after "; two", and the two blanks stay before "[T]". A section holding only blank lines gets the key straight after its header. For the last section with no trailing blanks, the key is simply appended. I prefer this to a rule of "after the last key line". With that rule a key would land above trailing comments the user wrote under the keys.

For many keys, I suspect lookups are a linear scan over lines. Writing 3000 keys that way costs quadratic time. I want lookup by name, probably an index from folded section and key names to line positions. It must be kept correct on insert and remove, and it must record only the first occurrence. Then a later "0=twin" in the same section, or a second "[macros]" header with "1=later", never overrides the original values. Reads of a missing key must still fall back to the default.

The tests should pin down the following. Exact serialize output for each tricky body, with a trace showing which body failed. The precise text after adding keys to two sections. The case of a blank-only section. Remove working case-insensitively and returning false the second time. Re-adding after removal, so the new key lands after B with the other lines still in order. And 3000 keys that all read back, with the first twin winning.